Saving the report window's list under a name can silently overwrite a saved list that already has that name. It may also save something other than the list on screen. The user should be asked before anything is replaced, and the saved copy should hold exactly the list being shown.

Today TReporter2::saveAs checks the name, remembers folder_ and table_, closes the list and calls lists::saveReportListAs with the site data path. That function reads the site folder's "gyujt2.txt" and its tables, so it probably copies the report's working list no matter what list is open. It also replaces any list of that name without asking. The list store is gaining a ListReplace choice and a ListExists error, and the filter window and global search now ask the user through askListReplace. This window needs the same treatment. Rather than keep a report-only path, I will save the shown list itself, from folder and table, through lists::saveShownListAs, passing the user's answer.

Edge cases: if no list is open (listOpen), there is nothing to save, so I return. If the target is the shown list itself (lists::sameList), I don't ask and pass ListReplace::No; how saveShownListAs handles that case still needs a look. If the user cancels, I return before closeList, so the list stays open. The existing catch still reopens the list on failure. Tests should cover three things: a taken name is never overwritten unasked, cancelling leaves the old list untouched, and the copy matches the shown table.